The timer handler in TMainForm mixes one-off setup with the extract-and-launch flow. Right now it uses an inline scoped block that sets the application title from the launcher's own module file name. This should become a clearly named, documented step so the handler reads plainly and the taskbar-title intent is explicit. Behavior must not change.

TMainForm::TimerTimer clears timerEnabled_ and kills the timer. It then opens a bare brace block that builds an RCPath, fills it with SetToModuleFile, and passes self.Last() to application_.SetTitle. After that it runs extract and launch. The braces only limit the lifetime of the temporary path. Nothing says why the title is set, namely that the taskbar button should show the launcher's file name with its extension.

I'm moving that block into a free helper in an anonymous namespace at the top of the file, with a one-line comment, and calling it where the block was. I could make it a private member, but that means a header edit for something that only needs the Application reference. Internal linkage keeps it local to this file. The order stays the same: title first, then extract, then launch. A test, if one is practical, should check that the title still equals the module's last path component, extension included, before extract runs.